Across the MCP and stdio sources, file-local helpers are laid out inconsistently. Some put using-declarations outside the anonymous namespace, some inside. Includes are out of order in places, and some lines are wrapped in odd ways. The files should follow one house style so they read alike and stay stable under the formatter.

In this file, `using nlohmann::json;` sits at the level of `zorl::mcp`, and the anonymous namespace opens only after it. So the alias is visible to the whole namespace in this translation unit, not just to the local helpers. The other MCP and stdio files do the same thing in varying ways. I want every file-local declaration inside one anonymous namespace opened straight after the project namespace. For this file that means moving `namespace {` above the using. It probably needs a look whether any code outside the anonymous namespace relies on the alias. If it does, the using would have to stay outside or be repeated.

The `initialize` entry in `kMethods` also has its trailing `false` on a line of its own. I fold it onto the lambda line, as the formatter now lays it out. In the sibling files, the include order and a few wrapped expressions are fixed the same way. None of this changes behaviour, so the checks are that everything still builds, the formatter reports no differences, and the existing session and method-dispatch tests still pass.